Some code paths can show several message boxes in an order that a test cannot predict. One example is a notice from the event loop appearing alongside the action's own message. The test dialog script can only answer boxes from a fixed queue, so these tests cannot be written reliably. Tests need a way to answer every remaining message box with one result and then check what was shown.

At present DialogScript::MessageDlg records the text in shown_ and then calls Take to pop the next queued answer of kind Message. If the queue holds nothing suitable, it falls back to mrCancel when the box offers Cancel and to mrNo otherwise. That only works when the test knows the exact order of the boxes. When a notice, for instance about a lock failure, can appear before or after the action's own box, no fixed queue fits. I want a standing answer instead: a stored modal result, with 0 meaning none, that MessageDlg returns whenever the front of the queue is empty or is not a Message answer. Queued message answers still take priority, and shown_ is still filled, so the test can assert on Shown.

Reset must clear the stored answer, so one test's setting never leaks into the next. The header needs the new member and a declaration with a comment. A test should cover three things. A queued answer is used first. Later boxes get the standing answer. After Reset, a box with no queued answer again falls back to Cancel or No.